Local adjustments with a bounded mask, such as a small radial or brush, still cost roughly as much as a full-picture adjustment. Outside the mask's support the result is just the picture underneath, but the final blend is evaluated over every tile of the image, and its adjusted and mask inputs are pulled in there too. Every additional local therefore adds work in proportion to the whole picture rather than to the area it touches. I want a local's stages, its mask and its range restriction computed only where the mask can be non-zero, with identical output.

Today, when a support rectangle is available from `hooks.stages->maskSupport`, the local's adjusted branch goes through `confined`. That helper crops the stage to the support, clamps it to its extent and crops back, so the clamp acts as a region boundary: neighbourhood filters have already read their real surroundings, and point stages fused after them run only over the cropped region. The mask is cropped to the support as well. The outer `image::blendWithMask(...).cropped(e)` is still an ordinary blend across the full extent, though. Every tile of the picture evaluates it, and through the clamped and cropped inputs every tile also makes requests into the adjusted branch and the mask. So the cropping limits what the filters see, but it does not stop the blend and its input loads from running over the whole image. That is the cost I want to remove.

The clamp-and-crop trick cannot fix this, because the problem is the blend itself, not its inputs. What I need is a node that can tell the evaluator, input by input, which region it actually needs. The `KernelNode` machinery supports this through `inputRegion`. I'll write `blendedInside(running, adjusted, mask, support)`. Input 0, `running`, is asked for the whole output region. The adjusted image and the mask are asked only for the output region intersected with the support's pixel bounds. The render copies each row of `running` and then blends only the part of the row inside the support. Tiles that don't touch the support never request anything from the local's branch, and `confined` has no remaining use.

The per-pixel arithmetic has to stay the same as the graph's masked blend: the mask value clamped to [0, 1], then `b + (a - b) * k` on all four channels. I believe that is what `blendWithMask` does, but I still need to check its clamping and its channel handling so that output doesn't drift. The argument order also changes. `blendWithMask` takes the adjusted image first, and the new function takes `running` first, so the call site has to be written carefully. The digest combines the node hasher over the three inputs with the support's pixel bounds and the extent. Two locals with the same inputs but different supports must not share a cache entry.

There are several edge cases. A null support, or one that doesn't intersect the extent, leaves an empty pixel rect, and in that case I return `running` unchanged without building a node. The support is converted with `image::pixelBounds` after intersecting with the extent, so fractional edges round outward rather than dropping a partly covered pixel. Rows above or below the support, and tiles that miss it entirely, reduce to a `memcpy`. For those tiles the adjusted and mask inputs receive an empty request region, and I need to check that the kernel evaluator accepts that without loading anything. Outside the support the mask is never read, so this relies on `maskSupport` really bounding every non-zero mask value, range restriction included. The old code relied on the same thing.

The fallback path with no `maskSupport` keeps the plain `blendWithMask` over the full extent. The comment at the call site should be reworded to say that the branch and mask are computed only inside.

For tests, I want pixel equality between the new path and a full-extent `blendWithMask` for a local whose support sits in the middle, at an image edge, and partly outside the extent. I also want a check that an empty support returns `running` unchanged. A benchmark that renders each local on its own over the global chain will show the per-local cost directly, so I'll add one alongside.